A counter's side is decided in more than one place. The move overlay has its own idea of the two sides and its own row cut-off, and the new-game layout code keeps a separate one. None of them says what forts, ports and markers are or whose side they stand with. I want the order of battle to be the single authority on what each row holds and which side it belongs to, and the overlay and layout code to ask it. The overlay's colours and marks must stay exactly as they are. The board headers are also moving to their own directory, and the overlay tests should follow.

The overlay tests build arrows and outlines by hand and tag each one with MoveOverlay::Side::First or MoveOverlay::Side::Second. They read the expected colours through moveoverlay::sideColour with the same nested enum. They also check that buildMoveOverlay gives the pair that moved together and the first outline the first side, and the second arrow and second outline the second. Today the overlay header owns that enum. The overlay source decides a counter's side in moveoverlay::sideOf by comparing the 1-based row with newgame::kFirstSideRows. The new-game layout code compares rows with kFirstSideRows directly. So the meaning of "side" comes from a layout constant, and the overlay carries its own copy of the notion.

The real problem is that side is a fact about the order of battle, not about drawing or layout. The table has more structure than one cut-off can express. The first side's units come first, then forts, then the second side's units, then ports, then markers. A threshold says nothing about the pieces in between or after it. I am moving the two-valued side enum next to the order-of-battle rows. Beside it goes a classification of each row's kind, and a side-of-row query built on that kind. Forts, ports and markers all count with the second side, and rows past the end of the table count as markers. The overlay then has no reason to keep sideOf or its own enum, so both go.

I could instead keep MoveOverlay::Side as an alias of the new enum to spare the call sites. That would leave two names for one thing, and it would suggest the overlay still owns the concept. A plain top-level Side is clearer. The overlay header will include the order-of-battle header, because its declarations of sideColour, arrowInto and the mark structs need the type. This test file therefore gets Side through the overlay header it already includes. Here that means only the spelling changes: every MoveOverlay::Side::First becomes Side::First, and the same for Second, in marksFollowTheChanges, paintsInSideColours, aPartPaintedAloneMatchesTheWhole and onlyChangedMarksAreRepainted. The colour pairing stays blue for First and orange for Second, so no pixel expectation moves.

The map board header moves from geometry to board, and this file includes it under its new path. The test also includes the map picture header, so that presumably moves with it to board, though the new location still needs a check. The benchmark's includes need the same update. Other users of the old geometry paths probably do too.

The edge case worth care is the boundary of the first side. The old overlay put a row on the first side when it was at most kFirstSideRows. The new query puts a row there only when its kind is first-side, which covers rows 1 through 101. If kFirstSideRows is not 101, some counters would change colour. I still need to check that constant. The layout test also indexes rows from zero and used a strict less-than against kFirstSideRows. It needs its index converted to a 1-based row before asking for the side, and the layout's grouping should call the same query so that both sides split identically.

As for tests, this file needs no new assertions. Its existing checks on arrow and outline sides and on side colours already pin the overlay's behaviour, and they should pass unchanged apart from the enum's spelling. The boundaries belong in the order-of-battle test. It should cover rows 1 and 101 as first side, 102 and 114 as forts, 115 and 218 as second side, 219 and 226 as ports, and 227 and 234 as markers. It should also confirm that only first-side units map to the first side.